When the platform refuses a resize, CFrame::setSize still reports failure but has already changed the frame's size. A failed setZoom likewise keeps the new zoom. After a refused call, the frame's size and zoom should be what they were before.

Right now setSize assigns `size` before it asks platformFrame->setSize. If the platform returns false, the function returns false, but the stored rect already holds the new width and height. setZoom sets `zoom` to the new value and then calls setSize with the size scaled by newZoom/zoom. If that fails, the frame reports a zoom it never reached, and the next zoom factor is computed from that wrong base.

I'll move the `size` assignment after the platform check, so a refusal leaves it untouched. In setZoom I'll save the old zoom and put it back when setSize fails. I compute the scaled size from oldZoom because `zoom` is already updated by that point. Zoom stays assigned before the call, probably because code reached from setSize may read the current zoom. A simpler pre-check alone wouldn't cover platform refusal.

Tests should use a platform frame that refuses resizing and check that setSize and setZoom return false while getWidth, getHeight and the zoom keep their prior values. Non-positive sizes and zooms should still be rejected.